Every time the game starts, the records store writes a lock file into the data directory, even when there are no leftover temporary files from an interrupted save to clean up. The start should write nothing to disk unless cleanup is actually needed.

In ensureFilesExist, after creating m_dataDir, the code always builds a QLockFile on lockPath() and calls tryLock(0). Only once it holds the lock does it list the directory and remove the entries that isLeftoverOfSave matches. Taking a QLockFile creates the lock file on disk, so every start causes a write. This happens even in the normal case, where nothing is left over. I want the write to happen only when there is work to do.

So I list the directory first with the same Files, Hidden and System filters, and keep only the names isLeftoverOfSave accepts. I take the lock only if that list is not empty. If another game holds the lock, tryLock(0) still fails and nothing is removed, as before. A file may vanish between listing and removal, but QFile::remove just fails on it, and that is harmless. A test should check that a clean directory gets no lock file after the call, and that leftovers are still removed when the lock is free.